The registry round-trip test reads values back through out-parameter calls. Each check needs a scratch variable, a query call and a separate comparison. These reads also reuse the `gain` and `mask` locals across unrelated checks, which makes the assertions noisy and easy to get wrong. I want each read-back check to be one direct assertion: value X under name Y, or no such value of that type. That keeps this test and later registry tests short and readable.

Today the test opens the Camera_00 key, declares `gain` and `mask`, and calls `queryDword`/`queryBinary` with pointers. It then compares the filled variables. The negative checks, that "Color" is not readable as binary and "Mask" is not readable as a DWORD, reuse those same locals only as dump targets. The pattern is repetitive, and the boolean result and the value are checked separately. I want small test helpers in a shared support header so other registry tests can use them too. They would take the key and a name and return an optional-like result: `dwordOf` and `binaryOf` in `orvane::test`.

With that, EXPECT_EQ compares the result against 77u or the byte vector directly. EXPECT_FALSE covers the type-mismatch cases through the helper's emptiness. The equality must fail cleanly when the value is missing, not read garbage. That probably means returning std::optional, since comparing an optional to a plain value is well-defined and yields false when the optional is empty. The helpers must keep the current semantics: a DWORD is not read as binary, and binary is not read as a DWORD. The test should still cover both positive reads, both mismatches, the missing key, and the deleteTree cleanup. The include for the new header goes alongside the platform includes.